When the program runs under a memory limit (ulimit -v), a graphics driver that runs out of address space often crashes it, through SIGSEGV, SIGBUS, SIGILL, SIGFPE or an abort. The user sees a bare crash or core dump with nothing that points to the limit. While driver calls are in progress, such a crash should end the process with one explanatory line on stderr and exit status 1. Outside those calls, or when no limit is set, crashes should behave as they do now.

Today the POSIX platform file only settles SIGPIPE and the like. It has no way to tell whether a memory limit applies, and nothing catches a driver crash. Drivers do not fail cleanly when mmap hits RLIMIT_AS. They dereference a null pointer or abort deep inside their own code, so the caller cannot check for the failure. The practical fix is to learn the remaining headroom and to turn a crash inside a bracketed region into a clear message. I'm adding platform_address_space_left_mb. It reads RLIMIT_AS through getrlimit and returns -1 when there is no limit. Otherwise it takes current usage from the first field of /proc/self/statm times the page size and returns the difference in megabytes. Callers can warn or adjust before anything breaks. Because the limit check is now used on every POSIX build, sys/resource.h moves out of the __linux__ block. On systems without /proc the fopen fails and the function returns -1.

Next is platform_guard_driver_calls(line). It copies the line into a static buffer with a trailing newline, sets an atomic flag, and installs sigaction handlers once. The handler can run on any thread, so it only calls strlen, write, signal and _exit. If the flag is off, it restores SIG_DFL and returns, so the faulting instruction re-runs and the crash proceeds as before. Passing null, or having no limit at all, clears the flag. A resident handler with a flag is cheaper than installing and removing handlers around every call.

The Windows, Emscripten and null platforms need stubs that return -1 and do nothing, and the header needs the declarations. Callers still need to bracket driver initialization. A test should run under a small ulimit -v, check for the exact line and exit status 1, and confirm that without a limit the function returns -1 and crashes are left alone.